Opening the resource fork of a file that is itself a container (AppleSingle, AppleDouble or MacBinary) loads the whole file into memory. That happens only once the file's first bytes show it may hold a fork, but it is still the whole file. For something like an AppleSingle sound with a large data fork, that costs a lot of memory and read time just to get at a small fork. Opening should read only the container's header and the fork itself. Writing the fork back must still produce exactly the bytes it produces today.

Today the anonymous ReadIfItMayHoldAFork opens the file and reads up to kForkProbeSize bytes as a head, then asks LocateResourceForks whether a fork can be there. If one can, it rewinds and reads the whole file. The resulting ForkFile, kept as stored_ "without its fork", is what WriteBack frames the new fork into. So every other part of the container is held in memory for as long as the fork is open. For a big data fork that is the expensive part, and it is never changed.

I want to keep only the head, the file size, the fork's ForkLocation and, when it is needed, the open BinaryStream. That becomes a private Container in ResourceFork, replacing ForkFile stored_. FindResourceFork in the fork-format code takes the head plus a reader callback, so only the bytes at a candidate location get read, and a located fork is bounded in length. FrameContainer then describes the rewrite as a new head, a kept range, the new fork, padding and a keptAfter range. WriteBack can copy those ranges from the stream through a new CopyStored helper instead of from a buffer. I'm making ReadIfItMayHoldAFork a private static member returning a ReadFork, meaning the Container plus the FoundFork, because it now builds the private Container.

I considered reading the non-fork parts into memory up front, as WithoutFork does now, but that keeps the same cost for big data forks. Keeping the descriptor open gives something better. If the file is replaced on disk while the fork is open, the descriptor still reads the content that was originally read, so a write back never mixes old and new. The stream stays open only when the frame has a non-empty kept or keptAfter range. A bare fork or a sidecar whose header holds everything doesn't need it. A new sidecar from Create has no source at all. Edge cases: a stream Length below zero is clamped to 0; a short head read fails; a short fork read yields fewer bytes, which FindResourceFork must reject. The class comment needs to say that the source file stays open while the fork is.

The test that matters checks that framing from the head alone, then filling in kept and keptAfter from the real file by range, gives exactly FrameResourceFork's result on the whole file. It should cover every layout, including a fork placed amid other AppleSingle entries, several new fork sizes, and heads cut at different lengths from the header onward. Both ranges must lie within the file.